Old-style Word numbering written with \pn groups loses most of its detail on import. The list style and level come through, but the start value (\pnstart) and the text before and after the number (\pntxtb, \pntxta) are dropped. A list that should read "(3)", "(4)" shows up as a bare "1.", "2.". Paragraphs whose numbering differs only in those texts also end up merged into one list. Separately, LibreOffice marks outline headings with an \ls that names no list override, and these should not become lists. Numbering should look as the author wrote it.

Today applyOldNumberingOp only maps the \pn style words onto m_pnStyle, and finishing the group copies the style and level into ParaProps. listStyleFor builds the old-style key from the negated style and the level alone. listFormat looks up a list-table level only when listOverride >= 0, and otherwise returns a format holding just the style and indent. So \pnstart has nowhere to go. The bytes of \pntxtb and \pntxta are dropped in onBytes, and the prefix, suffix and start are never set. Two \pn paragraphs with the same style and level but different texts share a key, so they land in the same QTextList.

I want each \pn paragraph to carry its start and texts. Storing the strings in ParaProps would make that struct heavy and would complicate the hashing and equality in BlockKey. Instead I keep a table, m_oldNumbers, of distinct start/before/after sets, and give ParaProps an index, oldNumber, counted from 1 with 0 for none. finishOldNumbering looks the current m_pn up in the table, appends it if it is new, and records the index. Bullet styles and kNoList get no entry, because a bullet has no number to wrap. The index goes into the list key above the style bits, so paragraphs with different texts form separate lists.

The texts arrive two ways. Plain bytes come through onBytes and are decoded with the document code page: anything below 0x80 is used as-is, and the rest goes through CodePage::single. \u escapes come through appendChar. I route both into m_pn.before or m_pn.after according to the destination, and startDestination resets m_pn when a \pn group opens. To keep a hostile file from growing memory without bound, each text is capped at kMaxOldText characters. The table is capped at kMaxOldNumbers, and past that cap a paragraph shares entry 1 rather than losing its numbering entirely.

For output, oldListFormat sets the number prefix and suffix, which Qt draws around the number. It also sets listprop::Start and the Nfc for the style. It writes LevelText and LevelNumbers in the same shape a list-table level would have: the level placeholder character sits between the texts, and LevelNumbers records its position. That shape probably lets the writer emit these lists the same way it emits \ls lists, but I still need to check how the writer reads those properties.

The LibreOffice case needs a guard. An \ls that names an override missing from m_overrides currently counts as a list, because the test is only listOverride >= 0. I put the check behind namesList, which also requires m_overrides.contains. listStyleFor and listFormat both use it, so such a paragraph falls through to \pn handling or to no list at all. That replaces the listOverride >= 0 test in both places. This has to agree with the \outlinelevel support going in alongside it, so that those headings keep their outline level without becoming list items.

Tests should pin down several cases. A \pn group with \pnstart3 and texts "(" and ")" should give a list starting at 3 with that prefix and suffix. Two paragraphs that differ only in \pntxta should land in different lists, while identical ones share one. A non-ASCII byte in \pntxtb should decode through the document code page, and a \u escape inside it should be kept too. Over-long texts should be truncated at the cap. Bullet \pn paragraphs should be unaffected. An \ls pointing at an absent override should produce no list.